When a plan's 2D flow areas table cannot be read, the real-cell count is quietly skipped. Ghost cells then get checked along with real ones, and the plan check gives no reason. Reads should instead fail with a message naming the unreadable table. The plan check should still list the area, show what it can count, and give the reason.

The test fixture's write_plan always writes "/Geometry/2D Flow Areas/Attributes" with a 16-character string "Name" and a "Cell Count" of 3. That means no test can reach the case where this table exists but cannot be read. The readers that use the real-cell count to pick columns (read_cell_volume, read_water_surface, read_cells_surface_area) and check_plan need such a plan to prove they report the failure rather than fall back to every column, ghost cells included. I am adding a PlanParts flag, area_names_as_numbers, off by default. When it is set, write_plan stores "Name" as a whole number (7) instead of a string, so the table is present but its names cannot be read. Every other fixture stays as it is.

The tests should pin down several things. Each of the three readers should fail with text that contains the table path. check_plan should still list one area with 4 cells, the count that includes ghost cells. It should carry exactly one unreadable reason, and the report line should show the count followed by that reason. plan_cell_count on an empty PlanResults should say no plan file is open. I still need to check how the reading side turns a failed "Name" read into the reason text.